When "Make Google identical" is about to delete Google contacts, the counts sheet gives only numbers: how many contacts and groups each side loses and gains. That leaves out something important. If a person's Address Book record was damaged and the user cleared it, their Google contact may be the only readable copy of that person, and the upload would delete it without comment. The sheet should name each Google contact the upload deletes. It should list any contact of a cleared damaged record first and say plainly why that one matters. Stopping at that sheet must leave Google untouched.

Right now `runUpload` builds its counts with `passcounts::ofUpload` from the group and contact action queues and the number of Google contacts. `countsMessage` then produces one line per side, such as "Google: delete 2 contacts and 0 groups, add 1 contact and 0 groups." followed by the Address Book line. Nothing tells the user which contacts are going. That matters most for a contact whose linked record was removed with `removeDamagedRecord`. The book no longer holds the person, so the plan treats the Google contact as something to delete. Yet that contact may be the only intact copy left.

The fix has to happen where the counts are built, because the upload actions that delete contacts are there. Each deleted contact needs a display name, and also the Address Book identifier it links to, so its cleared-damaged status can be checked. I pass that check into `ofUpload` as a callable rather than having `passcounts` reach for `AddressBook::shared()` itself. That keeps the counting free of the live book and easy to test on its own, and the controller supplies `wasClearedAsDamaged` in a lambda. `SideCounts` gets a list of deleted contacts, each with a name and a cleared-damaged flag. The list is filled only for the Google side of an upload, and the cleared ones are sorted to the front so they are not lost in a long list. `ofGoogleDeletes` keeps its current signature.

For display, a contact with an email address shows as "Name <address>" and one without shows its bare name. A cleared-damaged contact gets the explanatory note in parentheses. The names go under a "Google contacts it deletes:" heading, one indented line each, with lines joined by "\r" like the side lines. A long deletion should not flood the sheet, so only up to `kNamedDeletionsMax` contacts are named and the rest become "and N more". The sheet texts belong with the other loader texts. It still needs a look whether the first damaged-record contact can have no name at all, and what that line should then show.

The test has to build the real situation, not fake the flag. It adds a person, saves, and damages the stored body with `storedrows::damageBody`. It reopens the book so the record reads as damaged, clears it, saves, and confirms `wasClearedAsDamaged`. On Google it seeds two contacts: one with no link, and Dana's, which carries the extended property holding the cleared record's identifier under "aID". The extended property name is set in the user defaults if it is empty. The unlinked contact is seeded first, so a correct sheet must reorder them.

The test runs the simple upload, answers the first prompt with "Proceed", and stops at the counts sheet. It pins down the exact informative text: both side lines, the heading, Dana with her address and the damaged note first, and "Bo Other" with no address. It also checks that the sheet is the second prompt shown, titled with the changes title, and that both contacts are still live on Google after stopping.